The summary section of the benchmark in `bench_main` splits a short declaration of method references across two lines. That no longer matches how the project's formatter lays out this code. I want the declaration reflowed to match the formatter so formatting checks pass and the line stops churning in later edits. Behaviour must not change.

In `bench_main`, after the per-method results are printed, one declaration binds five const references into `methods`: `a` to index 0, `w` to 1, `b` to 2, `c` to 3 and `v` to 4. Right now it wraps, with `&v = methods[4]` on a continuation line. The whole declaration fits on one line within the column limit the formatter apparently uses, so the formatter probably wants it joined. The wrapped form most likely dates from a narrower limit or from earlier edits. I'll put it on a single line exactly as the formatter would emit it, rather than adding suppression comments or changing formatter settings.

Nothing semantic changes. The names, the indices and the const-reference binding all stay the same. The following `ratio` lambda and its uses of `used(x)` are untouched. No test is needed beyond confirming the file builds and that running the formatter over it reports no further changes. I should still look at nearby lines for other drift the formatter would flag, so this doesn't turn into a series of one-line fixes.